The utility bar always draws its buttons flat, raised only under the mouse. A host cannot choose a raised bar where every button is always raised, and it should be able to switch at any time. This should be a property that form designers and scripts can set under the name StyleBar. The bar also ignores the current user's appearance style: it starts from a fixed default value and looks for icon strips in the application folder instead of the program's folder. It should read the user's style when it builds or rebuilds, so its icons match the rest of the program.

Right now Construir makes every QToolButton with setAutoRaise(true) hard-coded, so the bar is always flat. The constructor sets estilo_ from utilpanel::kEstiloPorDefecto and takes carpeta_ from QCoreApplication::applicationDirPath. After that, nothing brings in the style the user chose. Only an explicit call to FijarEstilo changes it, and ActualizarBotones rebuilds with the same old value. The look is fixed at build time, and the style has no link to the user's settings.

I will add a Q_PROPERTY named StyleBar, backed by a barraPlana_ member that defaults to true, so the current flat look stays the default. A getter and setter overloaded on the same name keeps it simple for property access. Construir will pass barraPlana_ to setAutoRaise, so a rebuild through ActualizarBotones keeps the chosen look rather than falling back to flat. The setter also updates the live buttons in place: it sets auto-raise and then unpolishes and re-polishes each button through its style. Style sheets can tell flat from raised, and without the re-polish a change made while running would not show. I could have made the setter rebuild the whole bar, but that would reset every flag, which a look change must not do.

In Construir I will read the style from startup::ValorEstiloUsuario on each build. FijarEstilo then only overrides it until the next rebuild, and I need to update its doc comment to say so. The folder will come from ::CarpetaPrograma, which replaces the QCoreApplication include. I still need to check that botones_ is fully populated before StyleBar loops over it, because the loop does not check for null entries. Tests should check that the default is flat, that a raised setting survives ActualizarBotones, that the property can be set through the meta-object system, and that a rebuild discards a style set by FijarEstilo in favour of the user's value.